Printing to a device or a special destination misbehaves. A FIFO with no reader, or a busy port, hangs the program. A stuck printer blocks forever, because the QXPTO / QXTIMEOUT write time-out never limits a write. The Windows printer names PRN, LPT1 and LOCAL are treated as file names instead of going to the default printer. A failed last flush or close is reported as success. A reader that goes away kills the process. The QXPOSTPRINT command breaks on paths with spaces or quotes. Its verbose pause does not work. Printing should fail or give up cleanly and never hang.

Today open_dest sends "WIN:" destinations to the spooler and passes everything else to xfopen. A character device or FIFO therefore gets a plain blocking open. For a FIFO with no reader, that open waits forever. After opening, prtOpen reads QXPTO or QXTIMEOUT with atoi and calls set_comm_timeout. That only sets VTIME/VMIN on a terminal, which are read time-outs. It does nothing for writes, and on anything that is not a tty it fails. So a device that stops taking bytes blocks putc in write_byte indefinitely, and the configured time-out has no effect.

I want devices handled apart from files. I'll add a detection step: prtIsDevice, or a stat showing a character device or FIFO. Such a destination is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_CREAT so it is never created. ENXIO, EBUSY, EAGAIN and EIO at open mean "not ready". They go to prtNotReady, which I expect lets the user retry or give up. The stream is unbuffered and marked with a device flag. write_byte then writes those bytes with write(2). On EAGAIN it waits with a poll-based wait_writable bounded by the time-out, in place of set_comm_timeout. A timeout, or ENOSPC, or an error prt_error_ok tolerates, becomes a not-ready prompt. Anything else, such as EPIPE, goes to write_failed. I prefer poll to tuning termios because it works the same for FIFOs and ptys and leaves the device's modes alone.

The time-out moves into a helper that uses strtol and clamps to 0–86400 seconds before multiplying by 1000. Big values can then no longer overflow the int. The result is stored on prtCur for every destination, not only non-stdout streams. Local printer names get their own branch to spool_open with no name, meaning the default queue. That branch covers PRN, PRN:, LPT, LPT:, LOCAL, /dev/prn, and LPT1–LPT9 with an optional colon. prtOpen must not undo the device's buffering in its chardev branch, and it must reset the flag on open and close.

Closing has to report failure. prtClose becomes int and does its eject, flush and reset inside a try. An AbortJump from a failed write still lets the job close, and the close then returns -1. The spooler close and the stream close report errors through seterr, keeping errno. A stream counts as failed if ferror was set or xfclose failed. prtFlush now routes a failed fflush to write_failed. The post-print command should run only for a regular file that closed cleanly; today it runs after any non-chardev close, even a failed one. prtEnd passes the result on, and the hook installer needs a bool wrapper around prtClose. SIGPIPE must be ignored process-wide so a departing reader becomes EPIPE and not death.

The post-print command line is built with snprintf into scratchbuf, with the path unquoted. A space splits it and a long path truncates. I'll build a std::string and wrap the path in single quotes, writing each embedded quote as '"'"' so both the shell and the command-line splitter read one word. The verbose mode shells out to "pause", which probably is no command here. I'll print the prompt text instead and read a key with getkey after console_prog restores the screen.

Tests should pin down wait_writable on a pty slave opened non-blocking. It should be ready at first. After tcflow(TCOOFF) and filling the queue until EAGAIN, a short wait should return 0. VTIME and VMIN should be unchanged afterward. Worth covering too: a FIFO without a reader not hanging the open, the quoting of paths with spaces and quotes, and a close failure giving -1.